Sending a supply request to the nursing station's log book does not recheck the user's right to do so. A window stays open while its user works, and the right it was opened under may be taken away in the meantime. The save still goes through. The right should be asked again inside the save's transaction. If it is gone, nothing is written and the user is refused, just as charge saves now behave.

Right now SaveRequest opens a plain db::Transaction on the connection. It holds the patient's or visit's row, reads the account gates again, and writes the lines, their audit rows and, for the pharmacy, the user-update row. No right is checked at that point. Charge saves, the pharmacy send and the discharge clearing are moving to a rights::Gate whose enter() asks the action's right as the transaction begins and throws rights::Refused when it has been taken away. I want the supply request to follow the same pattern. SaveRequest will take the gate as its first parameter and open its transaction through it, instead of doing an ad-hoc rights check before the save. That keeps the check in the same transaction as the writes, so no gap is left between the check and the writes.

The header needs common/actionrights.h for the Gate type, and the doc comment has to say that the right is asked first and a refusal leaves nothing written. The implementation and every caller must pass the gate, and callers probably need to catch rights::Refused and show its text. One case stays as it is: when no line is complete, SaveRequest returns 0 before the gate is entered, so it begins no transaction. Tests should cover three things. A revoked right throws Refused and writes no line, audit row or user-update row. A held right saves as before. A request with no complete line returns 0 without asking the right.